ASCII case-insensitive name matching is reimplemented in separate places. The main window's tree-node lookup upper-cases both strings itself, and the translations code keeps its own private lowercasing helper. One shared, consistent rule is wanted so that these comparisons cannot drift apart.

FindTreeNode currently calls asciiUpper on the wanted text and on each item's column-0 text, then compares the two QStrings. In the translations code, packageFolderNames sorts with a file-local lowerAscii that folds only 'A'–'Z'. So the same rule is written more than once. I'm moving it into core/app/ascii_case.h: the tree lookup will use equalsIgnoringAsciiCase, and the sort will use asciiLowered with unchanged tie-breaking. Case-folding stays ASCII-only. I'm not switching to QString's own case-insensitive compare, because that folds non-ASCII letters too and would break parity with the core code.

Both sides go through toStdString, which gives UTF-8, so any non-ASCII bytes will have to match exactly. Whether asciiUpper is still used elsewhere needs a look. A test should check that mixed-case ASCII names match, that accented letters with different case do not, and that the folder order is the same as before.